The ID3v1 layout test checks the year, the comment's first and last bytes and the ID3v1.1 zero only at a few spot positions. A wrong fill inside the comment would go unnoticed. The test should pin the whole span from the year through that zero.

Today FieldsSitWhereTheTagPutsThem reads the year from bytes 93 to 97. It then checks that tag[97] is 'c', tag[124] is a space and tag[125] is 0. Nothing looks at bytes 98 to 123. If Put filled the comment with zeros, or left stray bytes partway through, the test would still pass, as long as the last padding byte happened to be a space. Four separate expectations also make a failure hard to read, because three of them report only one byte each.

I'll compare the range from 93 up to 126 against a single expected string. That string is "1998c", then 27 spaces, then '\0'. It is 33 bytes: the 4-byte year, the 28-byte comment starting at 97, and the zero at 125. I could add a loop over the padding bytes instead, but one string comparison prints the whole region when it fails. A short comment will say which field lies where. I need to append the '\0' as a char so the embedded zero is kept. The iterator-built string keeps it as well. The IsTag checks and the Get of kYear stay as they are.